The pause menu and its quit and restart confirmation dialogs find the game through a global `GameApp::instance()` lookup. Front-end views should instead be told which game they serve when they are built. That makes the dependency explicit and stops these screens from depending on hidden global state.

Today `PauseMenuView`, `QuitConfirmDialog` and `RestartConfirmDialog` are built from a rect alone. Inside, they reach `*GameApp::instance()` whenever they need the app, for example to check multiplayer, leave multiplayer or save the profile. Their bases, `FrontEndView` and `DialogView`, are moving to take a `GameApp&` and keep it as `game_`. So these constructors should take the game first and forward it to the base, and their explicit single-argument form goes away. The bodies can then use `game_` where they now call `instance()`. Calls that are becoming game-aware, such as `playClick` and `pushScreen`, should get `game_` too.

Every place that constructs these views has to pass a game. That includes the pause menu's own pushes of the two dialogs and the screen factory's `makeScreenOfKind`, which now takes the game as its own parameter. The other front-end views, such as the main, survival and upgrade-hint screens, change the same way. A test should build a pause menu against a given app and check that quitting saves that app's profile.